The logo colour, used for the help text and for the interactive mode's label, is built from the designer tuning values LogoColorR, LogoColorG and LogoColorB. Values below 0, above 255, huge or NaN can come out as nonsense or spill into other colour bytes. Each channel should always end up as one byte in the 0–255 range, with the given alpha kept, whatever is typed into the tuning.

The logo colour probably goes straight from each float tuning value to an integer and is then shifted into its place in the packed colour. A float that is NaN or outside the integer range has no defined conversion. Something like 300 would not fit in a byte, so it could wrap or bleed into the neighbouring channel. I want every channel clamped in float before it is converted. The NaN check has to be written so that a NaN fails the "above zero" test and lands at 0, because every comparison with NaN is false. In-range values keep truncating, as conversion does now: 255.9 gives 0xFF and 127.5 gives 0x7F. The alpha passed in is packed unchanged into the top byte. This matches the way other designer values are now being bounded before they reach the pod.

The test should set the three tuning keys and check the packed result for alpha 0x80. It should cover fractional in-range values, NaN, negative values, 300, and ±1e30, and assert exact colours such as 0x80FF7F00, 0x800000FF and 0x80FF000C. It needs <cmath> for std::nanf.